In the SDL platform, effectCreate and soundDecode each carry their own copy of the same WAV-decoding steps. Both check that a sound device is open, decode the bytes into the device's format, and report the reason on failure. Two copies can drift apart when one is fixed and the other is not. The decoding should exist in one place, and both entry points should behave exactly as they do now.

Right now effectCreate and soundDecode begin the same way. Each checks audioOpen_, and if no device is open it sets error to "no sound device" and returns 0. Each then calls Mix_LoadWAV_RW on an SDL_RWFromConstMem over the bytes with freesrc set to 1. If that returns null, each copies Mix_GetError into error and returns 0. After that they differ only in bookkeeping: effectCreate stores the chunk in chunks_ under nextChunk_, and soundDecode stores it as sounds_[h].decoded under nextSound_. I plan to move the shared part into a private const member, decodeWav, which returns the Mix_Chunk or nullptr and fills error. It also needs a declaration in the class header next to startLimiter. The comment saying the chunk holds its own copy and the bytes may be freed afterwards moves onto the helper, because it is true for both callers.

I am not merging the two handle tables into one generic "decode and register" routine. The maps and counters are different, and sounds_ entries probably carry more state than a bare chunk, so one such routine would only hide that difference. Each caller keeps its own early return of 0 on null. Tests should check that both calls still return 0 with "no sound device" when audio is closed. They should also return 0 with the mixer's message for invalid bytes, and give a nonzero handle for a valid WAV.